While the challenge runs, the window keeps redrawing its clock readouts every tick, even when it is minimised and nobody can see it. That wastes power for an hour-long run. When hidden, the window should stay idle and wake only for the cues and the finish. When it is shown again, its first frame should be current. Screen readers should still read the clock values as labels. The design and layout tests must keep passing with the changed controls.

The plan is to turn tTotal and tRem into a dedicated Readout widget instead of QLabel, so their repainting can be controlled. That breaks assumptions in this design test file. The controls() check only handles QLabel through qobject_cast, so readouts would silently skip the alignment, opaque-background and NoFocus checks. In stacking(), rig.control("tTotal") defaults to QLabel and would now return null. I'm including readout.h. I'm also widening the check to cover either a QLabel or a slonk::Readout. Alignment is read from whichever one it is, since the two have no common base exposing it. autoFillBackground and focusPolicy are read from the plain widget, because they live on QWidget anyway. For stacking(), asking for control<QWidget>("tTotal") works no matter which class it is.

I'm not adding a shared interface just to serve the test. A cast to each of the two types is simpler. The rig's text() helper probably needs to read the "text" property, so it works for both classes. That only holds if Readout declares a text property, which still needs a look. These tests should pin down that the readouts keep their design alignment, stay opaque and take no focus, and that the hit test at tTotal's centre still finds tTotal itself. The new running test covers the minimised sleep and wake behaviour.